When a zone is added or edited with a zone number that another zone already uses, the editor closes the dialog, stores nothing, and shows "分区名有重复，请重新选择！". That message is wrong because the clash is in the number, not the name. It also throws away what the user typed, so they must open the dialog again. The zone dialog should mark the numbers other zones already hold. Pressing OK on one of them should name the code that is taken and keep the dialog open as it was. If a clash still gets as far as the store, the same wording should appear there.

Today `Apply` runs the change and treats any result other than `ZoneChange::kDone` as a refusal. It then calls `Warn` with the duplicate-name text. By that point the `CDlgZone` has already been accepted and closed, so the user's input is gone. The dialog itself knows nothing about other zones and offers every number from 1 to `kMaxZoneNumber` without distinction. The only real check is the store refusing a taken number, and the message we show for it describes the problem wrongly.

I'll have the editor collect the taken numbers and hand them to the dialog. A new `TakenZoneNumbers(exceptLabel)` reads `m_catalog.ZoneLabels()` and maps each label through `LabelNumber`. In edit mode it skips the zone's own label, so keeping a zone's current number isn't refused. The dialog takes this set, labels taken entries "（已使用）", and overrides `accept()` to refuse a taken number. It shows the warning, puts focus back on the number list and stays open. The refusal text lives next to the dialog as `ZoneCodeTakenText` so both places can share it. `Apply` gains a `number` argument with a default of 0 and shows that text when the store still refuses. That can happen if the catalog read failed (`TakenZoneNumbers` reports the `CDbError` and returns an empty set) or the store changed in between. A pre-check in the dialog is better than a retry loop around `Apply`, because the dialog stays alive and keeps the typed name.

The default zone label could appear in `ZoneLabels()`. Whether `LabelNumber` gives it a number that collides with a real zone needs a check. The existing editor test has to change: its duplicate-name expectation becomes the code-taken text, for example "分区编码003FH已被其他分区使用…" for number 3. It should pin down that OK on a taken number leaves the dialog open with its contents, that cancelling then stores nothing, and that editing a zone while keeping its own number succeeds.